External bots passed to the game on the command line (vuzuder --bot) cannot be picked in the menu today. The team columns offer only the built-in drivers, and the time-attack screen offers only its fixed toggles. I want each bot to show up as an extra choice in both team columns and as a toggle in time attack. Choosing one should race it as its own brain under its name. Time attack should still allow at most four pods, bots included. The menu must stay tidy with four bots: no overlapping buttons, and nothing running into the "TRACKS" title.

The menu is built around a fixed set of choices. selectTeam1 and selectTeam2 assert that the index is below RaceTeamButtons::COUNT and loop over team1Buttons_ and team2Buttons_ up to that count. setRaceMode and setTimeAttackMode show and hide only swapButton_, those arrays and timeAttackToggles_. canRace in time attack only looks at timeAttackToggles_. createBrain only knows the built-in indices. Bots registered through gameBots() therefore have no way into a race from the menu, and that is the gap.

I keep the existing index scheme and extend it. Bot k becomes choice RaceTeamButtons::COUNT + k, choiceCount() gives the total, and choiceButton(team1, i) returns either a built-in button or one from bot1Buttons_ or bot2Buttons_. Every loop that walked the fixed array now walks up to choiceCount() through choiceButton. That keeps team1Choice_ and team2Choice_ plain ints, so keyboardConflict and the rest keep working without a second "is this a bot" flag. I prefer this to growing the fixed std::array, because bots are only known at init. createBrain forwards indices in the bot range to createBotBrain, which builds a GameBotBrain. Time attack gets botToggles_, which are shown and hidden alongside the other toggles and counted by canRace.

There are some edge cases. Time attack must cap at four pods, bots included, so toggleTimeAttackDriver refuses to switch a toggle on when roomInTimeAttack() says there is no room. Switching off is always allowed. The bots' own toggles start off. cleanup must clear the three new vectors as it already clears trackButtons_, or a second init would reuse dangling buttons. Layout is the part most likely to go wrong: four extra rows have to fit between the "TEAMS" and "TRACKS" titles. That probably means computing the row spacing in a teamRowY helper rather than keeping the old fixed step. The bot toggles must also not land on top of the existing time-attack toggles.

The bots' processes matter too. When a late answer comes from a bot it should be skipped, not taken for the next turn, and ended bots must be reaped. That belongs to the bot brain itself and has its own tests. The menu test only needs to check that a GameBotBrain is what gets built.

The menu test pushes four bots into gameBots() before init and clears them afterwards so other tests are not affected. init's stdout is captured. The test then checks several things. choiceCount() equals COUNT + 4. Every choice button in both columns is visible, does not overlap its neighbour, and ends more than 48 above the first track button's top; that margin is 35 for the title's centre plus about 13 for its capitals. The last button reads "Bot D".

Selecting choice COUNT + 1 against Steering and launching should record team names "Bot B" and "Steering heuristics", with the first brain a GameBotBrain. In time attack the test checks that the four bot toggles are visible, off, and clear of every built-in toggle. It then clicks through the scene graph (hover, touch down, touch up) on time-attack toggle 1 and bot toggles 2 and 3. Bot C turns on and Bot D is refused. The launched race's names are Steering heuristics, Player 1, Player 2 and Bot C, which pins down both the cap and the naming.